Position records (the named time marks a user sets in a recording) are not tied to the recording today. They are not kept with its place in the history store, and they do not come back when the file is opened again, least of all after the file is renamed, moved or copied. The records should belong to the recording, however it is reached, and reappear whenever it reopens. Study notes should not be lost just because a course folder was reorganised.

Today MediumSession keys what it keeps on the medium's name. It keeps m_info (the RecordingInfo read once when a medium loads) and m_folder, but position records have no path into the store and no way back out. The store is now learning to know a local file by a content key, so a renamed or moved file still finds its record. That means the session should hold the recording id alongside the name. I will add m_courseId, and a map m_ids from each name opened in this run to its recording, so stretches can be stamped with their recording through a small logStretch helper. A new keepRecords hands the shown records to the store on the writer's thread, and a recordsOpened signal carries the records out when showKept runs.

There is a subtlety. Store writes go through the writer thread, so records written during this run may not be readable yet when the same recording is opened again. I will keep m_recordsWritten, a hash by recording id, and let it override what the store returned on load. This mirrors how m_settingsWritten already covers settings. Keying it by id, not name, means a copy of the file opened under another path sees the same records. A test should pin down that records kept under one path come back after the folder is renamed or the file is moved, and that a second open in the same run shows the latest records even before the store catches up.